The one-pass packer's read-ahead puts every hand-over behind one mutex. Worker threads take it to claim a file and to put one down. The job's thread takes it in Next to collect each file. On shared virtual cores, a thread that waits for that lock is woken far too late, so small files trickle through and the look-ahead gains little. The read-ahead should hand files between the workers and the job's thread without anyone waiting on a lock along the way. It should still hand over files in order, stay within its byte and file limits, and stop cleanly at the end of each folder.

Today everything in CReadAhead but the slots' items and their ready flags lives under m_mutex: the folder, the slots, m_nNextTask, m_nNextItem, m_nBytes, the running and sleeper counts, m_bWaiting and m_bStop. Next locks it to release the previous slot and to decide whether it must read the next file itself. A worker locks it to take a file and again to put it down. MayTakeNext and HasRoomToWake assume the lock is held. The trouble is not contention itself. It is that a waiter on a lock on an oversubscribed virtual core is scheduled late, and that latency lands on every small file.

My plan is to make the per-file path lock-free. I make m_nNextTask, m_nNextItem, m_nBytes, m_nSlots, m_bStop and friends atomics. A thread claims the next file with a compare-and-swap on m_nNextTask, and the outcome is Taken, Lost or None. MayTake and HasRoom then read atomics instead of assuming the lock. The mutex stays, but only for sleeping on m_cvWork and m_cvReady, with m_nSleepers and m_bWaiting as atomics so that Begin notifies only when someone sleeps. I could have kept the mutex and narrowed its sections, but any lock on the hot path brings back the late wake-up.

Without a lock guarding it, m_pFolder and m_slots need another rule. Begin and Drain alone may set them, and only while m_nClaiming is zero. Between Drain and Begin, m_nNextTask sits at a closed value so no claim can succeed. m_nGeneration, bumped by every Begin, lets a sleeper tell a new folder from a spurious wake-up. Idle threads spin a while before sleeping, because the next folder's Begin usually comes soon; the job's thread spins separately, waiting on the slot's ready flag. The builder's EndFolder should also close m_item.file, and AppendFileData should treat a null from Next as a data failure. A test should run the failing-size-limit job with two threads, so that the job stops while files are still read ahead and must fail cleanly.